The still display's annotation code manages its objects by hand. Annotation objects, clipboard clones, the scratch "work" clone and the scale object are each freed with explicit deletes. A flag records whether the work entry owns its clone. A wrong step on any of these paths leaks an object or frees it twice. The annotation commands are also wired by bare numbers that must match the resources, the main frame's routing and the editing code. And the compiler cannot check the overlay lock. Ownership should be automatic, the commands should be named from the resource header, and clang's thread-safety analysis should check the overlay fields.

Today the destructor deletes `m_objects` in reverse, deletes each clipboard entry's `object`, deletes `m_work.object` only if `m_bWorkOwned` is set, and deletes `m_pScale`. `ClearAnnotations` repeats the reverse delete loop. Ownership of the work clone is tracked by convention. `TakeSelection` sets `m_bWorkOwned` false because "the clipboard entry owns the clone from here". `ClearClipboard` nulls `m_work.object` when it matches an entry before deleting it. Every path has to get the flag and the ordering right, or a clone leaks or is freed twice.

My plan is to let the containers own the objects. `m_objects` holds owning pointers, so `clear()` is enough. The clipboard becomes a vector of `ClipEntry` values that each own a `unique_ptr` clone, and `m_work` becomes a plain `tSpotBuffer` view built from `ClipEntry::View()`. A clone the work entry holds outside the clipboard lives in `m_workClone`, and `m_pScale` turns into a `unique_ptr`. I could keep `m_bWorkOwned` and audit every path, but the flag is the fragile part, and separating the view from the owner removes it. The `tSpotBuffer` comment in the header has to say the object is lent, not owned.

Order in the destructor matters. I still destroy the imaging control first and take `m_annotationLock` before touching annotation state, with a comment saying why. Then I clear the objects and reset `m_work` to an empty view. Only after that do I clear the clipboard and reset `m_workClone`, so the view never names freed memory while the lock is held. `ClearClipboard` still nulls `m_work.object` when it points at an entry's clone, now by comparing against `entry.object.get()`. `RemoveInvalidObjects` walks down from `ObjectTotal() - 1` instead of `GetSize()`.

The command IDs 32775, 32777, 32780, 32782, 32784, 32791, 32787 and 32850 appear in this message map and again in the main frame's `IsAnnotationCommand`. The editing code also carries a bare menu number, 144. I'll include the resource header here and use the `ID_ANN_*` names in both the `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries. The main frame's switch and the editing file get the same names, so the comment naming the numbers in the main frame can go, and the local `kAnnotationMenu` constant in the editing file is dropped. I still need to confirm that the header's values match the numbers in use today. If they differ, the accelerators and context menu silently stop reaching the handlers.

For the overlay lock, `std::lock_guard<std::mutex>` gives clang nothing to check. I'll switch every guard on `m_overlayLock` to `vex::MutexLock`, which I'll pull in through `ThreadSafety.h`, and annotate the overlay fields `GUARDED_BY` in the header. That covers `ResetZoom`, the `OnSettingsChanged` blocks, `OnControlMouseDown`, and `StepZoom` and `SetZoom` in the zoom code. The `Locked(...)` accessors take member pointers so the analysis can see which guarded field each one reads. I'll also mark `CreateImagingControl` as `override`. Once the annotations are in, any remaining unguarded reads of those fields become build warnings, and each one needs a look.

Tests should cover the destructor and the clear paths with a mix of live objects, copied, cut and deleted clipboard entries, and a pending work clone, and run clean under a leak and double-free checker. `ClearClipboard` must leave `m_work.object` null when it named an entry. `ClearAnnotations` must empty the selection and set the current index to -1. Each annotation command should still reach its handler and update handler through both the context menu and the main frame's routing. A clang build with thread-safety warnings enabled should stay quiet.